Environment variable references like [%NAME] in format strings and %NAME in conditions only resolve when the name matches the variable's exact case. On Windows, variable names are case-insensitive, so [%qm_format_test] should find QM_FORMAT_TEST. That matters for existing templates that were written without regard to case.

Right now both RecordFormatter::Resolve, for a reference starting with '%', and the condition Parser's Environment token call platform::GetEnv with the name exactly as written. On a case-sensitive environment, "%qm_Format_Test" misses QM_FORMAT_TEST and resolves as Missing or empty. I want one platform helper, GetEnvIgnoringCase, that both call sites use, so formats and conditions agree. I don't want to uppercase the name at each call site, because a variable may itself be stored in lower or mixed case. The rest of each path stays as it is: an unset or empty value is still Missing in the formatter, and the parser still clears the text and calls ReadInteger.

In this test file I pin the mixed-case lookup down both standalone ("[%qm_Format_Test]" giving "from-env") and inside an optional group ("{<[%Qm_Format_Test]>}" giving "<from-env>"). The group case checks that a resolved value still counts as present there. The condition tests need matching mixed-case cases, including an unset variable written in mixed case that must stay false.